The console entry code and the thread-naming code each carry their own hand-written UTF-8/UTF-16 conversion boilerplate around the Win32 conversion calls. I'd like both to rely on the standard library for this, with the same behaviour: UTF-8 command-line arguments, and UTF-8 thread names that arrive intact.

Today `UseUtf8Console` turns each wide argument from the command line into UTF-8 through a local `Utf8` helper. The helper calls `WideCharToMultiByte` twice, returns an empty string when the reported size is at most 1, and trims the terminator. `NameThisThread` does the reverse with `MultiByteToWideChar` before calling `SetThreadDescription`. Constructing a `std::filesystem::path` from the wide argument and taking `u8string()` removes the helper, and `u8path(name).wstring()` does the same for the thread name. The wide string is a temporary, but it lives until the end of the full expression, so `c_str()` stays valid for the `describe` call.

This only works if the project builds as C++17. Under C++20, `u8string()` returns `std::u8string` and no longer fits the vector of `std::string`, and `u8path` is deprecated, so I still need to check the language standard. Error handling also changes. The old thread-naming code returned quietly when `n <= 0`. The filesystem conversions may throw on malformed input instead. A test should cover non-ASCII arguments, empty arguments and a non-ASCII thread name.